The device list, the settings panes and the Mac account view each build the same frameless, see-through scroll area by hand, with a transparent content widget inside it. That copy-paste can drift, so one view ends up with a frame or an opaque background. A single shared way to build it is wanted, so all scrolling views look the same.

DeviceListView's constructor, makePane and MacAccountView's constructor all repeat the same seven steps. Each creates a QScrollArea, sets NoFrame, makes it widget-resizable and turns off autofill on the viewport. Then it creates a content QWidget, turns off its autofill and installs it with setWidget. Each caller then lays out that content widget. I'll put a helper beside makeSectionHeader that does all of this and returns the scroll area. Callers reach the content through scroll->widget(), so I don't need a pair return or an out-parameter. The header gains the declaration and includes QScrollArea, with a comment telling callers to lay out scroll->widget().

The three sites then swap to the helper. DeviceListView still stores the area in m_scroll. Nothing else about the widgets changes: the same flags and the same parent. Callers must not replace the widget, because that would drop the transparent content. There is no new behaviour to test. The existing view tests and screenshots should confirm the pages still render the same, with no frame and the window background showing through.